Writing the plot picture from quorix-search should not need a display or a Qt application set up by the search program itself. Today the program's own start-up has to prepare Qt, the exporter must be handed a desktop-style state already filled in, and Qt's desktop-session notes can clutter the program's single line of diagnostics. The picture's label positions and heights are also kept as a separate copy of the desktop windows' design, so they can drift apart. The exporter should take the search results, draw off screen on a headless machine, and label the plots exactly as the desktop windows do.

Right now `ExportPlots` in `quorix::cli` takes a `SharedState` the caller has already filled, plus a `withOC` flag and the final and write paths. The caller also has to create the `QGuiApplication` before calling it. `DesignLabels` writes each window's labels out by hand: coordinates, widths and captions such as "Period (days)" and "RMS deviation:". Every label in both windows then gets one shared height, `kLabelHeight` of 255, and both `Extent` and `Paint` use it.

That arrangement makes the search program own Qt set-up and own the work of shaping a desktop state from a search. It also leaves the label layout defined twice. I want a single entry point that takes a plain request: the search, the curve, the times, the base time, the optional O-C result, the file names and the program name. It will be an `extern "C"` function with default visibility, `QuorixExportPlots`, outside the `quorix::cli` namespace. My guess is that the build then keeps the Qt-dependent code apart from the plain search path, though the build files still need checking for that. Inside this function I set `QT_QPA_PLATFORM` to offscreen only if the user hasn't set it, install a message handler that drops Qt's messages, and build the `QGuiApplication` locally from `request.programName`.

For the labels, I'd rather read the layout tables that `ftplot/ftlayout.h` and `ocdiagram/oclayout.h` provide than keep my own copy. `Picture` gains a `labelHeight` field so each window can carry its own height. Alignment comes from the tables for the O-C labels, while the FT labels take no alignment from them and keep the default.

A new `PlotState` builds a fresh `SharedState` through `InitialiseSharedState`. It sets `Pi` to half of `entries.twoPi`, copies the period and omega range, and marks the FT as computed over the full view. The drawing routines spread whatever curve they get evenly across the range, so the step count is the curve length minus one, floored at 1. That floor covers an empty or single-point curve. Values go in with `copy_n`, capped at `FTValues.size()`, so an oversized curve cannot overrun the array.

Times are copied into `ObsTimes` from index 1 only when there are at most `kMaxObservations` of them. If there are more, `ObsCount` keeps its initial value, probably zero, and the O-C diagram is skipped because it is only stored when `request.oc` is non-null and `ObsCount > 0`. A silent skip like that would be surprising, so the command line should refuse a plot-with-O-C run beyond that limit before searching, with a clear message. The caller also has to stop including the desktop-state and Qt headers and pass a request instead. The "cannot write" error keeps naming `request.finalName`.

Tests should check that a plot is written with no display and no `QT_QPA_PLATFORM` set, and that an explicitly set platform is left alone. They should also confirm that each window's picture height follows its own label height and the layout tables. Further cases: a curve of 0 or 1 points still draws; a curve longer than `FTValues` is truncated; a request without O-C gives only the FT part; and more than `kMaxObservations` times with an O-C period fails early rather than producing a picture missing its O-C diagram.